The fallback helpers add_neg_i, sub_neg_i and rotated are written twice with the same bodies: once for scalars and again for complex vectors in the branch for builds without FMA. Any fix to the plain form has to be made in both places, and the two copies can drift apart. One fallback definition should serve scalars and non-FMA vectors. FMA builds must keep their fused vector forms, and results on every build must stay exactly as they are now.

Today the scalar overloads take Sc<T> and compute a + neg_i(b), a - neg_i(b), and for rotated either scaled(v, c) - scaled(neg_i(v), s) or madd(scaled(v, c), neg_i(v), s). The #else branch of the __FMA__ check repeats those bodies word for word for Cv<T>. The duplication exists only because each overload is tied to one type. Nothing in the bodies needs it, since neg_i, scaled and madd already work on both kinds. I plan to make the fallbacks generic over the value type X (plus T for c and s in rotated) and to delete the #else copies. An extra macro or a shared helper would hide the code path more than plain overloading does.

The subtle part is the FMA build. There, the Cv<T> templates built on swap_re_im and mul_addsub/mul_subadd sit next to the generic ones. Partial ordering prefers the Cv<T> form as more specialized, so vectors still take the fused path. I need to confirm that add_neg_i and sub_neg_i in that branch also keep Cv<T> parameters, so they win too. One loss: rotated no longer forces v's element type to match c and s, so an odd call with mixed types would now compile. Any such call sites probably deserve a look. Tests should show bit-identical output before and after, with and without FMA. They should also check, through the distinct rounding, that the FMA build still calls the fused versions.